Building an overlay layer holds the whole tar archive in memory, plus its whole gzip copy beside it, with room reserved for both before anything is written. A source tree of many megabytes therefore costs several times its size in memory before anything reaches disk. Layers should instead be produced and saved as their bytes are written, with memory that stays bounded whatever the layer's size. The tar and the gzip copy must remain byte-for-byte what they are today, since signed digests depend on them, and both must come out whole for large, multi-file layers.

Right now gzipCopy takes the finished archive as a string_view and compresses all of it into one std::string. It reserves deflateBound plus the header and trailer up front, so the buffer never moves, and after each step it passes the bytes written so far to a progress callback. The syncing side relies on that: the tar writer keeps the archive in its own std::string, and a feed object hands the growing copy to a thread that decompresses it for the check. saveObject then writes an object from bytes that are already complete in memory. Every stage assumes the whole layer is resident at once, and that is where the memory goes.

I want each stage to write into a shared byte stream, which I call sharedBytes, and to let its readers consume the bytes as they arrive. The tar writer fills that stream through Room and Commit. A gzipWriter reads the archive and deflates into a second sharedBytes. saveStream reads one of these streams as a numbered reader and writes it to disk. I could keep the reserve-and-publish approach and add spilling to disk, but that still ties everything to one growing buffer, and the progress callback only existed to make the copy visible before it was done. So I am dropping the callback and letting the stream take that role. I am moving the deflate state behind gzipWriter::State so that the header does not need zlib.

saveStream cannot know the object's name until the digest is known. It writes to a file under a partial name in dir, runs SHA-256 over each piece, and then renames the file with platform::ReplaceFile to the hex digest, which is the name saveObject already uses once "sha256:" is stripped. Clearing an old file before creating a new one now happens in two places. I am moving that into a createObject helper that ignores only a NotFound from Remove. When the caller passes a crc pointer, the same loop also computes CRC-32 with crc32_z, because the pieces are size_t. Probably the caller saving the tar gets its CRC this way and passes it to gzipWriter::Finish, so the archive is never read a second time. For that reason Finish takes the crc and size as arguments and does not compute them itself.

In deflateInto I need to be careful with the loop condition. deflate takes the output room the stream offers, and I commit what it filled. I keep going while there is input left, while the room came back full (output may still be pending), or while finishing, and I stop at Z_STREAM_END. I accept Z_BUF_ERROR, as the current code does, and treat any other return code as "gzip: deflate failed". zlib counts input in 32 bits, so Write feeds it at most kDeflateStep bytes at a time. Finish writes the same little-endian CRC and the size masked to 32 bits, so the output stays identical.

gzipCopy stays as a convenience and is built on the writer. It checks the context before each step and computes the CRC over the whole input with crc32_z. It closes the stream and returns its String(). Empty input still works, because Finish deflates an empty view with Z_FINISH. Elsewhere, the header drops the progress parameter and declares the new pieces. The tar writer gives up Reserve, Extend, Size, Cut and its returned string. copyFile reads straight into the stream's room, which means a short file can no longer be cut back out, so it just throws. The decompressing check moves to bounded reads.

A test should build a layer bigger than what is held in memory at once, with content that differs at every offset and files that end both inside a block and across one. It should check that the saved tar and its gzip form both read back whole.